The headers for the stroke-font state, and several other rendering headers, declare their per-thread globals by spelling out the full TLS attribute combination on every line. Many of these declarations wrap, which pushes their comments onto a second line or off to the right, and the lists are hard to scan. The thread-storage choice is also copied into every header, so it cannot be reviewed or adjusted in one place. I want one shared, short way to declare a per-thread global, used consistently across these headers. The variables' meaning and behaviour should stay exactly as they are now.

In this header, every per-thread stroke-font global is declared as an extern thread_local constinit object with the gnu::tls_model("local-exec") attribute: stkindex, stkstrokes, maxstks, stkvalid, stk, oldfont, plotfont, hardwarefont and the currentfontname array. The prefix is so long that stkindex and oldfont each break across two lines, and the comments no longer line up. The same spelling appears in the display-list, Bezier, object, renderer, parallel-recording and dash-pattern headers. That means the decision that these variables are thread-local with constant initialization under the local-exec model is written dozens of times over. I could shorten the lines by reflowing each header. A single macro in a small base header, DRAV_EXTERN_PER_THREAD in base/per_thread.h, fixes both the length and the duplication, so every affected header will include it and use it as a plain prefix.

The prefix has to keep working for every form these declarations take. Some declare several objects at once, such as cx_pos and cy_pos, or lastbx through lastey, and an attribute at the start of the declaration applies to each of them. Some are arrays (currentfontname, textline, eepsilon) or struct objects (sinfo). Whatever the macro expands to probably needs to keep local-exec, thread_local and constinit together, so that the code the compiler generates stays the same. Plain globals such as usenofont and missing_font_told stay ordinary externs and keep their current meaning.

I still need to look at the matching definitions in the source files. The language requires constinit on the initializing declaration if any declaration carries it, and the thread_local storage has to match between declaration and definition. Those definitions may want a companion macro. The comment in the display-list header that explains the %fs access should be reworded, since the reasoning now belongs beside the macro. A test should check that the build compiles and that the font and recording state stays per-thread: each worker thread should see its own stkvalid and oldfont.